When the quick write of a modem's parameters to the device succeeds in sending the GPRS schedule but the verification afterwards fails, the editor treats the whole write as failed. It does not take the schedule into the modem record, so the document disagrees with what the device now holds. The record should reflect the schedule whenever the device actually took it, whatever the verification said.

Right now QuickWrite runs QuickWriteModem on a copy of the document inside c_.session.UseCopy. The lambda returns outcome.ok, and only on success does the command call TakeScheduleIntoModem(slot). outcome.ok folds the post-write check into the result, so a failed check skips taking the schedule even though the device already accepted it. That leaves the document out of step with the device. I shouldn't rely on outcome.ok for this decision. Instead I'll look at the modem in the copy after the write. QuickWriteModem probably updates that modem once the device takes the schedule, so I can ask whether the copied modem already holds the record's schedule. To do that I apply GiveGPRSSchedule to a duplicate of the modem and compare it with the original using MDMData's equality. If applying the schedule changes nothing, the modem holds it.

This needs a small helper near ModemCaption and a reference to the slot's modem taken once, so the write and the check read the same object. Two things still need a look. First, MDMData must have an operator== that compares everything GiveGPRSSchedule touches. Second, QuickWriteModem must write the schedule into the passed modem only after the device accepts it, not before sending. Otherwise a write that fails outright would count as taken. A test should cover three cases: the schedule is taken when the check fails after a successful send, it is not taken when the send itself fails, and it is taken on full success.